If a stock-box value is typed into the simulation parameters dialog and a run starts before the field is left, the unfinished edit is used as it stands. A minimum above its maximum goes unswapped, and the stock can come out with no extent. Starting a run should finish that edit first, the same way Enter, leaving the field, OK or Save already do.

Today `finishStockBoxEdit` runs only on Enter, focus leaving, OK or Save. Typing a value writes it into the settings straight away, so `bboxMin` can sit above `bboxMax` when `startRun` begins building the stock. The core page can't talk to the dialog directly. It reaches it through virtual hooks such as `refreshDialogField`, which `KerfoSimulationClass` sends on through `ParametersDialogHooks`. I'll follow that pattern rather than reach into the dialog. I'll add a `finishEdits` hook next to `refreshField`, give the core an empty virtual `finishDialogEdits` for `KerfoSimulationClass` to override, and call it first thing in `startRun`. The override must do nothing when no dialog is open or the hook isn't installed. The dialog installer fills in the hook with a `dynamic_cast` to the parameters dialog, as `refreshField` does.

The test types a minimum X of 60 over 50.00001 and starts a run. It should then check that the values have swapped to 50.00001 and 60.00001, that no "has no extent" message is logged, and that a grid gets built. The later frame expectation moves from 40 to the new minimum.